The keyboard summary reports when each key press was handled only in whole milliseconds, so a press handled within the same millisecond it arrived looks instantaneous, and small hook or delivery delays cannot be seen. The handling time should be reported at full microsecond resolution, under a field name that states the unit, while the press time stays in milliseconds. The surrounding dispatch and foreground-delivery code should also read more clearly, so it is obvious what happens to a press that no hook swallows.

Right now `Keyboard::Handle` builds a `KBDLLHOOKSTRUCT`, calls the head of `chain_`, and records a `KeyRecord` whose `handled` value is `Dev().kernel.Now()`. `Summarize` then writes `handled_ms` as `k.handled / kMicrosPerMs`. That division probably truncates, so any latency under a millisecond disappears. I'll emit `handled_us` with the raw `k.handled` value. I'll leave `at_ms` in milliseconds as the task asks. Renaming the key rather than changing the meaning of `handled_ms` keeps the unit honest in the name. Anything that reads `handled_ms`, such as scripts, expected-output fixtures or the other tests, still needs a look and probably an update.

While I'm in here I'll tidy `Handle`. `fate` is declared early and assigned later, so I'll make it a `const std::string` initialized from the ternary. `Deliver(const Press&)` ignores its parameter, because it only looks up the foreground window through `d.windows`. I'll rename it `DeliverToForeground()` and drop the parameter. The header declaration has to change to match, along with any other callers. I'll also add a short comment on `Handle`: a non-zero hook result swallows the press, and otherwise the press reaches the foreground window.

A test should press a key, advance the kernel clock by less than a millisecond before handling, and check that `handled_us` equals the exact microsecond `Now()` at handling time. It should also check that `at_ms` is unchanged. It should cover both fates, a press swallowed by a hook and a press delivered with no foreground window, to confirm the fate strings are unchanged.